Reloading data after an edit currently learns whether it belongs to a run of edits from process-wide state. It takes the run's reload through a global, and when the work folder changes underneath it, it stops every live run at once. The reload should instead act for the one command that asked for it. It should gather a work-folder change into that command and stop only that run, so that nested or separate commands do not interfere with each other.

EraseAndReload takes no arguments today. It asks archive::TakeRunReload() for a pending run reload and uses that to choose between CheckUnitsInRun and CheckUnits. When the check fails because the work folder changed, it calls EditRunWatch::stopAll(). Both steps go through statics (s_run, s_watches, s_gathering), so the reload cannot tell which command it serves. The gathering of the work-folder box happens wherever the outermost gatherer lives. The edit-run code is already moving to a single EditRunState object per command, so this function should take the run explicitly as an archive::EditRun pointer. It takes the pending reload from run->takeReload(), passes run->workFolderChanges() down to the check so the box is gathered into that run, and calls run->stop() on failure. Keeping a global "current run" would be less churn, but it would keep the coupling this work is meant to remove.

A null run has to keep working. It means an ordinary reload: there is no in-run set, CheckUnits gets a null target (so the box is shown directly as before), and nothing is stopped. Every caller of EraseAndReload needs updating to pass its run or nullptr. Tests should cover three cases: a reload with a run reads only the changed files; a work-folder change during a run is gathered into that run and stops only it; a reload without a run still tells the user directly.